The short-delimiter scanner only checks the first seven single-byte delimiters in each chunk. When more than seven are configured, the rest are skipped without any warning, so stops on those bytes are missed and the text is split wrongly. The scan should honour every single-byte delimiter it is given, however many there are, and give the same result it gives today for seven or fewer. The comments should also describe correctly how the compares are unrolled.

Inside `scan_short`, the `chunk` lambda builds two masks, `t` for the low 16 bytes and `u` for the high 16. It ORs in the two-byte delimiter matches from `pair0`/`pair1` in a loop over `npairs`. It then ORs in the single-byte matches through a fall-through `switch (ones)`. That switch starts at `ONE(6)` under `default`, so any value of `ones` from seven upward compares only against `byte0[0]` through `byte0[6]`. Entries from index 7 on never contribute to `stops`. I still need to check whether callers can pass more than seven, but nothing in this function prevents it, and the cap is silent.

I'll replace the switch with a plain loop `for (j = 0; j < ones; j++) ONE(j)`, matching how the pairs are already handled. The switch was there to avoid a counted loop. But the pair loop already relies on the compiler unrolling wherever the count is fixed, and the same should apply to `ones`. A switch with more cases would only move the cap. The old comment says loop counting is avoided, which is no longer true, so I'll reword it. It should say that the copies specialised for one and two pairs get their compares unrolled. I should confirm that those specialisations exist and still fold the counts to constants.

`ones == 0` must still add nothing, and the loop handles that. `pair0` and `pair1` sit at `byte0 + ones` and `byte1 + ones`, so the tables are laid out with the single bytes first. Reading `byte0[j]` for `j < ones` stays inside the single-byte part. A test should use more than seven single-byte delimiters and put a stop on the eighth or a later one, in both halves of a chunk. It should also use counts of zero and seven, to pin down the old behaviour alongside the new.